The `probe` command reads the project folder with its own private loading code. It pulls the communication parameters and the Modbus access rules straight from the individual files, while the rest of the tool reads a project through the shared configuration loader. As a result, `probe` can see a project differently from every other command, and any improvement to project loading passes it by. I want `probe` to load the project the same way as everything else. Its user-facing errors must stay the same: a missing Modbus access file, or one that cannot be read, is still reported and ends with exit code 2.

Today `loadProject` builds a small `ProbeProject` holding `CommParameters` and a blank set of `AccessTables`. It fills the parameters with `readParGenFile(files.parGen).values` and reads the rules with `readModbusAccessFile`. It then turns the `FileRead` status into either `CliFileDoesNotExist` or `CliCannotRead` with the reason. This is a second, hand-rolled reading of the project. Whatever the general configuration loader does differently, such as defaults, validation or how the par-gen file is interpreted, `probe` does not get it. I would rather drop this helper than teach it more.

I'll replace it with a function that calls `loadConfiguration` on the folder path and returns the resulting `Configuration`. The loader reports trouble as a list of `Problem`s, not as a status, so I need two steps to keep the existing messages. First I check with `std::filesystem::exists` whether the Modbus access file is present, and if it is not I report `CliFileDoesNotExist` before loading anything. After loading, I look for a problem that `isFileLoadProblem` flags and whose `file` is `kModbusAccessFileName`, and I report `CliCannotRead` with `problem.value` as the reason. I deliberately ignore every other problem, including failures in other files, so a flaw elsewhere in the project does not stop a probe. That matches the old code, which only failed on the access file. Once nothing from `image/ImageBuilder.h` is needed the include goes, and `model/Configuration.h` replaces it.

The rest of `probe` probably reads `project->parameters` and `project->tables`, and those uses need a look so they work with `Configuration`'s members. Tests should pin down three cases. With no access file, `probe` prints the does-not-exist message and returns 2. With an unreadable access file, it prints the cannot-read message with the loader's reason. With a problem in some other project file only, it still goes on to probe.